The X11 test suites each repeat the same setup and teardown by hand. They show the window and wait for it to take the keyboard, then afterwards clear CLIPBOARD and PRIMARY so the next test finds them unowned. These copies can drift apart. One shared, named way to do each step is wanted, so every X11 test prepares and cleans up the same way.

TextBoxX11Test::init and HexCodeX11Test::init each show the window and wait for it to be exposed and then active, both bounded by kHangGuardMs. Their cleanup functions each loop over Clipboard and Selection, setting "-" and clearing it, then call QApplication::processEvents. These are literal copies. I'll move both into the testsupport namespace in this header, beside ScriptedOwner. The header only needs a forward declaration of QWidget. The show helper returns a bool instead of calling QVERIFY itself, because QVERIFY has to run in the test function. Callers wrap it in QVERIFY, and it stays false if the window is never exposed or never becomes active. The implementation file needs QApplication, QClipboard and QWidget.

I'll also tidy the wrapping of the answer declaration. The hex-code test now takes ChooseFromMenu from a shared pasteroutes header, so its local copy goes. Behaviour should be unchanged. The existing X11 tests are the check: they should pass exactly as before.